The ProgramGate test quietly skips whenever the gate fails to attach. On a machine that is expected to run kernel programs, this hides real breakage, because a skip looks like a pass. Where kernel programs are expected, a failed attach should fail the test loudly. Machines without that support should still skip.

Today the ProgramGate test calls ProgramGate::Attach on the cgroup. If that returns null, it calls GTEST_SKIP with the reason held in `why`. The skip is unconditional, so a regression that stops the gate from attaching on a capable machine looks the same as running on a kernel without support. I want the skip to stay for hosts that genuinely cannot attach, but to turn into a failure when the environment says kernel programs are expected. The test already uses helpers from the testing directory, so I am including testing/kernel_programs.h and asserting KernelProgramsExpected() is false before skipping. I keep `why` in that failure message so the cause is visible.

I am using ASSERT_FALSE rather than EXPECT because the test cannot go on without a gate. The connect tracer test gets the same guard before its own skip. While here, I am realigning the trailing `: ""` in Refusal, which is whitespace only. How KernelProgramsExpected decides its answer is defined elsewhere and still needs a look. On a capable host, the test should now fail instead of skip when attach breaks.